In Italian, the velocity/depth report grid cuts the layer note short: "Dato non affidabile." shows as "Dato non ...". Its column is sized to the exact whole-pixel width of the text, which is not quite enough. The column should show the note whole in both languages. The desktop tests should check this the same way they already check the header editor grid.

The header editor test already checks that every grid text is painted whole. For each row and column of grdCanali, it builds the cell rectangle and compares painted::visibleText against the trimmed textMatrix. Row 0 is the fixed header row, so its rectangle comes from the horizontal header's section position and size. The other rows map through visualRect on model row - 1. That check is written inline in one test. I want the same check on grdReport in the velocity/depth windows, so I'm moving it into a shared helper next to frameOnScreen. Splitting the cell-rectangle part out keeps the header-versus-body mapping in one place. The failure message adds the column's pixel width, which shows at once when a column is too narrow.

The cause of the cut note is in FormDepth::Form_Load. The note column gets columnWidthForTexts, but the note is probably laid out up to half a pixel wider than its rounded width, so it gets elided. Adding FlexGrid::twipsPerPixel there gives it one more pixel. The new test check should fail without that pixel and pass with it, in both languages.